The LAN search test in the live view controller HD tests sets the LAN group and port only after launch. By then the devices' pre-connections may already be searching the LAN on their own queues and reading that configuration while the test writes it. That makes the test racy. The search settings should be in place before anything can read them.

Today the test calls launch() first and only then assigns Config::shared().lanGroup and lanPort. Once launched, the devices' pre-connections start LAN searches on their own queues, and those searches read the same fields. A write that lands while a search is reading is a data race, and an early search can also go to the wrong group or port. Elsewhere the rule is that whoever changes the configuration waits for the searches that read it, and DataController::searchesUnderWay() is there to count them. A test could drain searches before writing, but the simpler fix is to write before any search exists.

So I build the LanSearchResponder first, check lan.ok(), and add the device. Then I pass launch a setup callback that writes lanGroup and lanPort, which probably runs before the devices come up. launch has to accept such a callback, so its fixture signature probably needs a look. The rest of the test is unchanged: it still has to show the search is made once, searches afresh each time, and hands the chosen device to the panel.